Stageworks redraws the window continuously, even when nothing on screen changes. An idle editor scene therefore uses CPU and GPU for no reason. Frames should be drawn only when something changes the picture. Play mode, camera glides, the prompt's blinking bar, resizes and --every-frame must still animate correctly.

At startup, stageworksMain registers glutIdleFunc(idle), so GLUT calls the idle callback over and over and frames keep coming whether or not anything changed. Several things depend on that steady stream. The prompt's bar blinks by counting frames. The sun steps inside the statistics window. The camera's redisplay goes straight to glutPostRedisplay. With the idle callback gone, each of these needs another way to get its next frame.

I'm dropping the idle callback and installing redraw hooks at the same point: glutPostRedisplay to post a frame, glutTimerFunc for delayed requests, and a null third slot, whose purpose still needs a look in the redraw module. Routing everything through requestRedraw rather than through GLUT directly lets tests swap in their own hooks. The hooks have to be installed before loadSceneCommand, so that the first scene load can ask for a frame. Elsewhere, the prompt blinks on the elapsed clock and asks for a frame at its next change, reshape requests a frame, and the display keeps frames coming in play mode, with --every-frame, and during a camera glide. A test should check that a change posts exactly one frame and that a delayed request arms the timer.